The benchmark suite has nothing that measures the navigator window or the pointer animation. Both have just been wired into the main frame, and both can get expensive on very large images. We want timings for three cases on a 100-megapixel image. The first is one animation tick with ten rings. The second is scrolling the canvas while the navigator is shown, repainting both the canvas and the navigator each step. The third is building the navigator's reduced picture of the whole image. Without these numbers we cannot tell whether the navigator adds work to every scroll, or whether the animation keeps up on a full-HD view.

The benchmark file already builds an Editor over an image of a given size and skips with an error when that fails. It then times snapshot, fill and full-repaint steps across a range of sizes. The main frame now exposes a NavigatorTool through Navigator(), installed in InstallTools. CVemmarView gains ScrollTo and emits ImageReplacedSignal and ImageLayerRepainted. I want to measure the paths those pieces open up, so the new benchmarks should follow the same Editor pattern with a fixed 10000 by 10000 image. Scaling these over sizes doesn't tell me much, because the expensive picture is made once per load.

For the animation tick I set settings.animationRings to 10 and take the animator from the navigator tool. I start it at a point inside the view and call Tick in the loop. If Start returns false there are no rings to draw, so I skip with an error rather than time an empty loop. I stop the animator afterwards so the editor tears down cleanly. The tick is short, so I report microseconds and use real time, because the work goes through Qt painting.

The scroll benchmark is meant to show that the navigator's reduced picture is not rebuilt on each scroll. I dispatch ID_NAVI_DSP to show the navigator, resize it to 300 by 300, and repaint once before timing, so the picture exists up front. Inside the loop I step the scroll position by 97 modulo 5000 on both axes, then call RepaintNow on the view and repaint on the navigator. Using the same value for x and y is fine, and the modulo keeps the scroll bars in range. I should check that ID_NAVI_DSP really shows the navigator when the benchmark starts. ShowAtStartup might already have shown it, and a toggle would then hide it, so that needs a look. If the picture were rebuilt on every image-layer repaint, this benchmark would take about as long as the third one per iteration, and that is the regression it should catch.

The third benchmark calls MakeNavigatorPicture directly on the model's WorkImage and TransparentColor with a 300 by 300 target, reusing one Bitmap. Wrapping it in DoNotOptimize keeps the result alive. This gives the one-off load cost that the scroll benchmark is meant to avoid. I add the two navigator headers to the includes.